In the snapshot figures, the height legend always runs up to the full `--max-len` scale, the height of a bar clipped at 7. When every bar on screen is much shorter than that, the legend still labels lengths that nothing in the picture reaches. It also suggests a range the figure does not show, and wastes the vertical space. The legend should stop at the tallest bar actually drawn. When nothing is drawn, no legend should appear. Pictures drawn at the same `--max-len` must still share one scale.

`prepareView` already computes a `FitBox` from `drawnExtent` for the loaded range. It uses only `box.yMin`, which becomes `axisY`, and 0.1 when nothing is drawn. The height legend in the marks code derives its top tick from `in.lengthScale` alone. So the legend's range depends only on `maxLen` (or `recordTable.maxLen`), never on what is on screen. The box's `zMax` is the tallest drawn bar in scene units, and it is the piece of information the legend needs.

I plan to return `tallest` from `prepareView` next to `axisY` as another out-parameter. It takes `box.zMax` when anything is drawn and 0 otherwise. `renderPicture` then passes it into `MarkInput`, which needs a new `tallest` field. Its position in the aggregate initialiser has to match the struct's declaration order, so I must check that the field sits right after the 0.0 slot and before `annotate`. I keep `lengthScale` and the divisor unchanged, so bars keep the same scale between pictures. The legend's top becomes `lengthScale * min(7, tallest) / 7`. The clamp at 7 matches the clipping described in the `--max-len` help. I prefer this to rescaling `lengthScale` from the data, because that would break cross-picture comparability. While here, I also want the `--fit` help to say that it replaces `--camera`.

Edge cases: with nothing drawn, `tallest` is 0, the top truncates to 0, and the legend should return early. Very short bars also give a top below 1 bp, and those should skip the legend as well. A test should pin three things. A picture whose bars reach only part of the height gets a legend topping out near the matching length. Bars past the clip still top out at `lengthScale`. An empty range draws no legend.